Matching a named, versioned dependency against every provide of a package goes through a virtual call for each provide. This happens on hot resolution paths, Package::resolves and Dependency::isResolvedBy(const Package&), and the overhead adds up. The results must not change, including the fallback to the package's implicit "name = version" provide.

Right now DependencyLogical::isResolvedBy(const Dependency*) is an out-of-line virtual. It casts the provide with asLogical, compares names, and returns true when either side has no version. Otherwise it checks meets() against compareVersions. Package::resolves and the package overload of Dependency::isResolvedBy call it once per provide through the vtable, so the compiler can't inline it inside those loops. I'll move the body into an inline, non-virtual metBy in the header and have isResolvedBy forward to it. I'll also mark the class final. I'll add metByPackage, which loops over getProvides and then always tries the self provide, the same as the generic path does today.

The generic loops branch on asLogical once and keep the virtual path for file dependencies, rather than adding a type switch inside isResolvedBy itself. getSelfProvide currently returns the shared_ptr by value, which costs a refcount bump on every call. I'll make it return a const reference. metByPackage takes a const Package, so it needs a const_cast to reach getSelfProvide, which creates the self provide lazily.

Tests should check that a package resolves a dependency through a versioned provide, through an unversioned one, and through only its self provide. They should also check that file dependencies still go down the old path.